There is no way to see a check's results as a whole. Each piece's result only shows through its row in the list, so during a long automatic run and after it, a user can't follow the pieces in one place. I want a "检测结果" entry in the menu bar, between "对比器" and "获取更新". It should open a results window showing the check as it stands, and bring up the window if it is already open. Starting a run should show this window beside the main window without taking the focus away from the stop button. The window should keep up with new piece results and with the run's state, and clicking a piece in it should select that piece, just as the list does.

Today the menu bar gets "对比器" and then "获取更新", with nothing in between. `pieceResultChanged` only forwards the piece to `m_checks`. `showAnalysis` only updates the status line's tooltip. `showRunState` only re-enables the menus and the comparator action. Nothing presents the check's results or the run's phase as a whole. A new `m_jieguo` action goes in right after `duibiqi` and connects to a new `openResults`. The menu-order test needs "检测结果" in that slot.

The window is modeless, kept in a `std::unique_ptr<ResultsWindow>`, and created lazily on first need with the desktop service, much as the comparator is. There are two ways it comes up, and they differ only in activation, so both go through one `showResults(bool activate)`. `openResults` passes true. The start button passes false. I want the stop button to keep the focus when a run starts, so I set `Qt::WA_ShowWithoutActivating` to the opposite of `activate`. Some window systems ignore that attribute, so afterwards I also raise and activate whichever window should hold the focus: the results window when asked for, otherwise the main window. I wire the start-button case as a second connection on `Command3` after the one that calls `m_run->start()`. That keeps the run object free of window handling, and because of the order the window reads the results after the run has begun.

The window needs to know the run's phase as well as the results. I compute this in one place, `runPhase`. An open security check comes first, as `WaitingForCheck`, since it can occur while automatic mode is still set. Then `autoMode` means `Running`. Otherwise I use `pieceProgress` on the results: `Finished` only if at least one piece is done and none are left, otherwise `Stopped`. That way a check where nothing was compared never reads as finished.

Keeping the window current has three triggers. A new analysis replaces the whole check, so `showAnalysis` redoes it with `showCheck`. A change in run state only changes the phase, so `showRunState` calls `showPhase`. A single piece's new result goes through `refreshResults(piece)`, which `pieceResultChanged` now calls after `m_checks`. It is public so other paths can use it too. All three do nothing unless the window exists and is visible. A hidden window is stale, but `showResults` always starts with a full `showCheck`, so that is harmless and saves work during fast runs.

A click on a piece's row in the window should do what a click on the list row does, so the window's `pieceClicked` signal sets `List1`'s current row. The list is disabled during an automatic run, so the handler checks `List1->isEnabled()` first. Otherwise the window would be a way around that lock. The header needs the results and progress includes for `RunPhase` and `pieceProgress`, a forward declaration, and accessors `resultsWindow()` and `jieguo()` for tests.

Tests should pin down the following:
- the menu order;
- "检测结果" creating the window and making it active, and a second trigger reusing the same window;
- starting a run showing the window while the main window stays active;
- a piece result changing the open window but not a hidden one;
- a piece click selecting the list row only while the list is enabled;
- each phase, including a finished run versus an untouched check.